In production, a GeisWeb city whose municipality-table row leaves the "AliasCidade" parameter out or empty still has requests built and sent. The city path, namespace and SOAP action are then formed without the alias. Such requests should be refused before anything is sent, with an error naming the missing parameter.

Today CaminhoAmbiente returns "producao/<alias>" in production and "homologacao/modelo" otherwise. SoapAction and the namespace are built from that path. When AliasCidade is empty in production, the path is "producao/" with nothing after it, and the request still goes out. The base SOAP class already has a hook, ParametrosAusentes, which lets a dialect list parameters it cannot do without. Probably the base turns that list into the X999 connection error that names the parameter and the city, and then skips sending. Overriding that hook means I don't need a separate check in each operation.

The check applies only when Ambiente is taProducao. Homologation uses the fixed "modelo" path and does not need an alias. I trim AliasCidade so a whitespace-only value counts as missing. The header declares the override with a short comment. The test covers both a row with no Params and one with "Params=AliasCidade:" (an empty value). It checks that no request reaches the server and that the exact error line is reported.